The ImpostoConsolidadoMistoVC reader only works on an element that comes from a parsed DOM tree. Like the neighbouring factories, it should also read a record directly from the XML text, so documents can be loaded without first building the whole tree.

FabricaImpostoConsolidadoMistoVC::ler accepts only a const QDomElement&. It fills the item by pulling attributes such as "Data" through AtributosXML helpers, each with the item's current value as the default. The body never relies on anything specific to QDomElement; it only passes e along to those helpers. So the most direct fix is to make ler a template over the element type and keep the body as it is. I would rather not write a second overload by hand, because the two copies could drift apart. The other factories in this group are being converted in exactly the same way, so matching them keeps things consistent.

I will keep the definition in the .cpp file and add explicit instantiations for QDomElement and ElementoTextoXML, which means that header also has to be included here. The class header has to declare ler as a template, and escrever stays as it is. I should still check that AtributosXML::data and the other helpers used here have overloads for ElementoTextoXML. A test should read the same snippet through both paths and compare every field. It should also cover a missing attribute, which must fall back to the default in both cases.